While editing a scenario in an editor through the language server, I can only see what it draws by saving and looking at `serve`, which reads the files on disk. I want `lsp --preview` to serve the same live preview, but of the buffers as they are typed, unsaved edits included. The other file of the scenario should still come from disk. That way I can watch my changes as I type.

Today `LspServer` is built from a `FileSystem` and a `Send` callback and nothing else. `check` assembles a `ScenarioSources` from the open buffers or from disk, runs `analyse`, and publishes diagnostics, and that is all it does. Nothing outside the server ever sees the sources it just checked, so a preview could only re-read the files and would miss unsaved edits. The most direct hook is an optional `Preview` callback that `check` calls with those sources. It should default to nullptr, so the fuzzer's `serve_lsp` path and the existing tests stay as they are. It is called only when both `line_text` and `train_text` are present, because without them there is nothing to draw. The texts are borrowed, so the header should say they are valid only during the call. `serve_lsp` has to pass the callback through. The `lsp` subcommand gains an options struct carrying the preview flag and port, and the serving side still needs wiring to it.

A test should open the line file, with the train file present only in `MemoryFileSystem`, and then send a whole-document change. The preview must be called once per check, with the scenario and train name. The first call should carry the opened text, and the second the unsaved text. Both calls must take the train text from disk.